Planning a test of averages (revenue, time spent and the like) ignores any adjustment for what each user did before the test. Teams that take pre-test behaviour out of the comparison need far fewer observations than the planner reports, so today it overstates sample sizes and test durations for them. I want to give an optional correlation between the metric and its pre-test value when planning averages, and have the plan sized on the spread that remains once that is taken out. The answer should also report the correlation used and the remaining standard deviation, so the reduction is visible.

Today AnswerMeansPlan feeds r.sd straight into ObservationsForMeans, together with delta (the effect, scaled by the control's average when it is relative) and the alpha adjusted for the number of versions. No correlation is involved anywhere. With a covariate such as pre-test behaviour taken out, the variance left is the original times one minus the squared correlation, so the standard deviation to plan with is smaller. The request needs to carry an optional correlation, and the reading code needs to parse it as optional.

I'd rather keep the arithmetic in one place than spread it across callers, so MeansPlanRequest gets a ResidualSd() that yields the reduced spread and AnswerMeansPlan calls it instead of reading r.sd. That spread should probably be the plain sd when no correlation is given. The existing means figures stay as they are. The covariate information goes in a separate figure family, CovariatePlanFigure, with a correlation figure (unit Statistic) and a residual_standard_deviation figure. It gets its own kinds table, checked by a static_assert, following the same pattern as the family plan figures. Callers then attach it only when a correlation is present: the Python binding appends it to the plan dict alongside the family figures when request.correlation is set, and the planner window shows a correlation field for averages. CovariatePlanFigures defaults the correlation to zero through value_or, so calling it without a correlation is harmless and reports the plain sd.

Edge cases are mostly for the reading code. It should probably reject a correlation of magnitude one or more, because a zero or undefined residual spread would make the observation count degenerate. Negative correlations reduce variance just the same, since the correlation is squared. Tests should pin down that a correlation of 0.7 shrinks the observations by roughly the factor one minus 0.49, that omitting it leaves results unchanged, and that the two new dict keys appear only when a correlation is given.